The token check has moved out of the request gate into a separate access layer: the gate config no longer has a token, and the bearer token, the page's login sessions and the limits on wrong tokens are now handled together. Our gate fuzz target still sets a token on the gate and asserts against it, so it no longer builds, and it no longer tests the credential check. Fuzzing should again cover servers that ask for a token, built the way a real server is, from a token file. Inputs must stay independent of each other, and the invariants must still hold.

Today the fuzz target builds a GateConfig for each input. When size % 3 == 0 it also sets gate.token to a fixed 32-character string. It counts an input as admitted when checkHost, checkApi and, for a POST, checkBodyType all pass. It then requires the client header to be present, and requires requestToken(rq) to equal gate.token whenever a token was set. That relied on checkApi returning 401 for a token that did not match. That check is gone from checkApi. GateConfig has lost its token field. requestToken now reads only an Authorization: Bearer header and no longer reads a cookie. The token now lives in an Access object built from a TokenFile and a session length. Server setup opens that file with TokenFile::open(path, &made, &error).

So the harness needs a real Access, and it needs one only for the "asked" inputs. Opening a token file for every input would be slow and would litter files. Instead I build it once, lazily, in a function-local static. I make a private folder with mkdtemp and write the fixed token there followed by a newline. I chmod the file to 0600, since TokenFile probably cares about the file's mode; that still needs a look. Then I open it and construct Access with DEFAULT_SESSION_SECONDS. An atexit handler removes the folder. The admitted condition gains a clause: when the input is asked, Access::admit(rq) must return no refusal. Short-circuiting means the Access is only touched for asked inputs. The invariant becomes: if asked and admitted, requestToken(rq) equals the fixed token. That holds only because no session is ever opened, so no cookie can stand in for the token.

Keeping the Access alive across inputs has a cost: it remembers wrong tokens per address. Many fuzz inputs carry wrong tokens. Later inputs would then be refused for reasons set by earlier ones, which makes the results depend on input order and hides the path where the right token is accepted. So before each asked input reaches Access::admit I advance the virtual clock by WRONG_TOKEN_BURST * WRONG_TOKEN_COST_US, which clears that address's count. This means the target must link against the virtual clock, so the build rule for the fuzzer probably needs a look.

What the target should pin down is this. Every request admitted on a token-file server carries the exact token as a bearer header, and it has passed the host and API checks and, for a POST, the body-type check. Any asked input that is refused must never reach route() or a tool.